The document window and the communication view each build grid columns from document column descriptions with their own copy of the same conversion. The copies have already diverged in how numbers are shown, so they should share one definition that stays consistent.

In the document window, an anonymous-namespace `gridColumn` copies `field`, `title`, `width`, `alignment`, `titleAlignment` and `hidden` from a `docs::GridColumn`. It captures the `DisplayFormat` in a text function that calls `docs::gridText`. The communication view has nearly the same helper. Its `cellText` differs for `FieldType::Number` fields: it maps a null value to an empty string and passes the rest through `store::decimalOfSingle`, so a received single such as 5204.7 is not shown with float noise. I want one conversion in the ui layer, since it needs both `grid` and `docs` types. Both files then include it, and the document window no longer needs `docs/cell_text.h` directly.

The main open point is the number branch. If the shared helper keeps the single-decimal rule, document-window numbers go through it too. I need to check that this is right for values the document store holds, or keep that rule specific to the communication view. A test should pin that every attribute is carried over, including `hidden`. It should also check that null numbers render empty, and that a single like 5204.7 renders as its decimal.